Pass mode does nothing yet. When the program runs in pass mode, "neue Scheibe" evaluates the sheet exactly as in free shooting, and no card ever reaches the pass. A pass that is already complete also gets no warning. Every evaluated card should be taken into the pass. Before a new sheet is started on a complete pass, the operator should be asked whether to restart it. Separately, answering yes to "zuwenig Treffer" currently leaves the card as it is. Instead it should start the shot mode so the missing hits can be set, and the after-evaluation should wait until that is done.

Today `NeueScheibeAusfuehren` does everything inside one try block. It chooses the source, resets the strip, copies the first card into `m_NeueScheibe` and shows it. In `Wettkampf` mode it only tells the operator to start a competition and shows the competition page. Otherwise it deletes the last run, resets the current target and rebuilds the display. If `auswerten` is set, it also evaluates and calls `NeueScheibeAusgewertet` on every registered step. Nothing in this flow knows about a pass, and there is no place for one in the workflow. `ScheibeAuswerten`, when the operator agrees to set missing hits, simply returns, with a comment that this belongs to hit correction.

I want the workflow to hold a pass it does not own, set from outside, and to leave it alone when that pointer is null or the mode is not `Durchgang`. The pass needs two hooks. The first is a check that runs before a new sheet is started: if the pass is complete, ask via `m_Dienste.Nachfrage`, stop on no, and reset the pass on yes. The second hook takes the evaluated cards into the pass. With early exits like these, the body reads better as its own function called inside the existing try. That way `EAbort` and other exceptions are still caught in one place, and the answer code and text are still set afterwards.

I attach the cards to the pass in the "neue Scheibe" flow, right after `ScheibeAuswerten`, rather than inside `ScheibeAuswerten` or the after-evaluation. When too few hits are found and the operator says yes, `ScheibeAuswerten` returns before the after-evaluation runs. The card should still count for the pass even though its missing hits come later. Before taking the cards, I sync the pass with the sheet. If the shots per card differ from `SchussProScheibe`, I set the new value, and I take the type from the first card when there is one. A pass that fills up partway through a sheet may throw from `Aufnehmen`. I catch that once, report it with `FehlerMelden`, and keep what was taken, so the sheet is still shown and the steps still run.

For the too-few-hits case, the display interface gets `SchussmodusBeginnen`, called in place of the silent return. It also gets `SchussmodusVerlassen`, called before a new card is built and at the start of `Archivieren`, so a running shot mode ends cleanly. Both get empty default bodies so existing displays need no change. Because the after-evaluation must run again when the correction finishes, `NachAuswertung` becomes public as `NachAuswertungAusfuehren`. The correction side will probably want to store a corrected card without the archiving dialog, so I add a small public `ScheibeSpeichern` that writes to the archive table. The unused `TrefferZahlPruefen` declaration goes away.

Edge cases to watch: with no pass set, the restart check returns true and nothing is booked. With an empty strip, the type is not touched. In `Wettkampf` mode the pass is not consulted beyond the initial check. Switching back to free shooting must stop booking cards while leaving the pass as it stands.

The tests should use a pass of 30 shots with cards of 10. Three evaluations in pass mode must complete the pass with three cards, and the copy of the last card must sit in series 3. A fourth run answered no must show the question "Durchgang bereits vollendet !\nNeu starten ?", evaluate nothing and leave three cards. A yes must restart the pass with one card of 10 shots. In free shooting the count must not move. A second test should feed a card with 8 hits and answer yes. It must check that the shot mode started once, that the after-evaluation step was not called, and that the pass still holds one card.